When a clerk enters a new packaging row and types its units, the units are silently replaced once the packaging code is validated. The container sets them instead: one per diner for an individual packaging, and for a collective one, according to the dishes added. The clerk sees a different number with no explanation and may think the entry was lost or is a bug. The form should say plainly when the typed units were overridden and what they became. It should also say that units can be changed once the packaging has been included.

In VdEmbalagens the typed code is padded with Consiste::Ajusta and looked up through GetVdEmbalagens, and the function aborts with EMB_N_CAD if nothing is found. Then CopyContainer copies the container's data into the packagings row and the distribution card. That copy is what overwrites whatever the clerk typed in the units field (kUnits) while inserting. Nothing tells the clerk this happened, so the change looks arbitrary.

My plan is to capture the units before the lookup and compare them with the field after CopyContainer. I take the snapshot as a QVariant, left invalid when the field is null. That way a row where nothing was typed never produces the message. The message is also skipped when the value comes back the same. It's shown with pla::Dialogs().ShowInformation, not MensErro, because this isn't an error and must not abort the flow. The text explains the rule for individual and collective packagings and gives both numbers, formatted with NumberFormat::General so they read like the grid. I'm adding includes for NumberFormat and DialogService. Another option is to make the units field read-only during insertion, but a note afterwards explains the rule without changing what can be edited.

Edge cases: an abort before CopyContainer (code not informed or not registered) must not show the note, and it can't, since the note comes after. The comparison is a plain double equality, which is fine because both values pass through AsFloat. Tests should check three cases: typed units that get replaced produce one informational dialog with both values, an empty units field produces none, and matching units produce none.